The coordinator's dashboard page reads the whole roster and judges which pupils are "collected" on every request. On a large roster this makes each refresh slow. Pages should come back at once, still show other stations' new photos soon after they land, and stay correct under test.

Today Site::page calls PictureDay::read(m_settings) inline for every answer. That read walks the roster and the storage, so the page costs as much as a full scan. Besides its Access and Thumbnails, the only thing Site has is AppSettings, so it has no way to reuse an earlier read. I want Site to take a day source by reference and answer from whatever day it currently holds, as a shared_ptr to a const PictureDay. The program then runs a watched source that rereads on a worker thread on an interval. The photo and access tests use a source that reads on each call. Injecting the source, rather than building a cache inside Site, keeps Site simple and lets each caller choose the policy. Site stores it as DaySource& m_days, so whoever constructs it must keep the source alive longer than the Site.

Every construction site has to pass a source: main, the page tests, the photo and access tests, and the benchmark. Page staleness now depends on the read interval. The first answer must wait until a first read exists, which the benchmark relies on. The view.readAt stamp from clock() goes away from page(); whether the page still shows a read time needs a look. The test should store a photo and then wait until at least two reads have begun, so one read has fully started after the store. Only then should it check that the new count appears.